The Pointing frame's lines for star alignment are built in two places. The window sets captions directly on Form1 (ShowAltazOffset, ShowEquatorialOffset, plus inline code in the pointing screens). The solution's instruction list then reads those captions back. The equatorial declination offset is also taken from the candidate table. I want one source for the frame's texts and arrow, so that what the window shows and what the solution reports cannot drift apart.

Right now the offsets file owns ShowAltazOffset and ShowEquatorialOffset. These write Procedure4/ScopeOffset or Procedure3/UTalign straight onto Form1, and PlaceArrows hides the four arrows and puts them at left 5100, top 1150. The equatorial path does its own arrow placement at 2400 in the pointing screen and picks Up or Dn from eq.dDec. The solution's Instructions function scrapes the captions back off the form, and the equatorial offset comes from -CandidateTable[0].offset. So the texts are computed in one place and then only read from widgets. That couples the solution to the window having been drawn first.

I'm moving the frame into a value that is computed once from state. It holds the lines and the arrow, and one function applies it to Form1 for a given mode. With that in place, ShowAltazOffset, ShowEquatorialOffset and PlaceArrows go away here along with their header declarations. The text helpers stay, because the new code can still call AltazOffsetOrWhy, AltazProcedure4 and EquatorialProcedure3. The equatorial screen should store AlignDecOffset = -eq.dDec so the solution doesn't lean on the candidate table. Edge cases for the arrows: altaz axis -1 with an offset of 0 shows Rt, and equatorial 0 shows Dn. Tests should pin which arrow is visible and its left for both modes. The divide-by-zero texts get checked directly through AltazOffsetOrWhy and AltazProcedure4.